The sources don't match what the project's code formatter produces. Test data rows, long assertion calls and one-line function bodies are laid out by hand, so running the formatter rewrites many files and buries real edits in whitespace noise. All sources, this test file included, should be exactly what the formatter outputs, so that formatting runs are no-ops and future diffs show only meaningful changes. No behaviour or test data may change.

In this test file, the QCOMPARE on the error box text keeps its QString argument on the same line as `box.text`, aligned under the opening parenthesis. The formatter prefers breaking after `box.text,` and indenting the whole adjacent-literal QString beneath. In applicationTitle_data, rows like "three short words", "no blank" and "two words" chain two string literals with `<<` on one line. The formatter breaks between consecutive string literals in a `<<` chain, putting each operand on its own aligned line. Rows whose operands aren't both plain literals, like "two long words" or "ten five-letter words", stay as they are. I'm not going to tune the formatter configuration to keep the hand layout. Making the code match the formatter's output is simpler, and that output is what future edits will converge on anyway.

The same reformatting applies elsewhere. One-line definitions such as IsNumeric, the FormState setters and the QtPlatform helpers become multi-line bodies. The path-collapsing rows in another test split one literal per line, and the long `<<` chains for list rows wrap after newRow. Every string literal must stay byte-for-byte identical. That matters most for the escaped backslash runs and the `\r\n` and `\r\r` sequences, and for the adjacent-literal concatenation in the error text. To verify, running the formatter again should change nothing, and every data-driven test should still produce the same rows and pass unchanged.